In the pass-line window, a screen reader already hears each table line as a row under its column names. Moving with Up and Down does not skip the blank lines that separate the header from the first row or one faculty from the next, so the reader lands on silence. Up and Down should go straight to the next or previous real row, and say nothing past the last row.

The test already covers the line a screen reader hears when the cursor sits on a given line. The existing rows name the columns, repeat a university or faculty cell that is shown only once above, and give nothing for the last line, 127. The test data carries a key sequence column. Every current row passes none, so Up and Down are never exercised. From the new expectations, line 1 is probably blank between the header and the first law row, and line 7 probably separates law from engineering. A plain cursor move stops on these blanks and the reader says nothing. The fix belongs in the window's key handling, or wherever it announces the current line: on Up or Down it should step again while the landing line is blank.

Skipping a set number of lines is wrong, because within a faculty, Down from line 2 has to reach the very next line. The test needs to pin down several cases: both directions across a blank, Down inside a faculty, and two Downs from the header, which should land on the second law row and not overshoot. It also needs Down from 126, which reaches the end and is heard as empty instead of wrapping or skipping past.